The server writes its log to stderr, which under systemd goes to journald. If journald stalls, the pipe fills and every log write blocks, so any server thread that logs hangs with it, and the server can even fail to stop on SIGTERM. Logging must never hold the server up: when output cannot keep up, whole lines should be dropped rather than waited on. The log should then say how many lines were lost, and operators should see the running total as the `vigilon_log_lines_dropped_total` metric. Each entry should stay a single line with a journald priority prefix, even when it carries text from a peer.

Today the server probably writes each log line straight to stderr, which means the caller waits whenever the reader is slow. A stalled journald is enough to wedge request handling. I plan to format each entry as one string, place it in a bounded buffer, and have a separate writer drain that buffer to stderr. Callers then never touch the pipe. The formatting gives the line a priority prefix that journald reads: `<4>` for Warning, `<3>` for Error, and `<6>` in the buffer tests. It replaces control characters such as CR, LF, tab and DEL with '?' so that text from a workstation cannot split or forge lines. UTF-8 bytes pass through unchanged, and an empty message still yields a terminated line.

When the buffer lacks room for a line, I drop the whole line and count it. I don't truncate, because half a line would confuse the journal. Once a drop has happened, later lines are dropped too, even ones that would fit, until the writer takes what is queued. That way the notice "N log lines dropped: the log could not keep up" comes right after the lines that preceded the loss and nothing is reordered around the gap. The pending count is reported once per take, but the total is kept separately so the metrics handler can export it as a counter. A line longer than the whole buffer is lost even when the buffer is empty, and the notice alone still leaves work for the writer.

The unit tests should pin down the exact formatted bytes and the drop sequence using a 20-byte buffer. They should cover that HasWork is false when idle, that the notice is told once while Dropped keeps the total, and the oversized-line case. In the process-level test harness, I want a way to stop reading the server's pipe, which simulates the stall. I also need a Terminate that sends SIGTERM and waits with a deadline, so a test can show the server still shuts down while its output is blocked.